The catalog test fixtures use "Spec" as a sample item name, "spec&v2.pdf" as its file and "C:\Docs & Specs" as a folder. The test data should read as datasheets instead: "Datasheet" with "sheet&v2.pdf", and a "C:\Docs & Sheets" folder in this test. The ampersand must stay, so that the escaped form still has to round-trip. Every test that shares this sample should be updated together, so the fixtures keep agreeing across the document, command-line and form tests.

The round-trip test StoredTextReadsAndWritesBackByteForByte builds a fully populated TCatalogItem and pairs it with the exact CATALOG text it should read from and write back to. The folder "C:\\Docs & Specs" must appear as "C:\\Docs &amp; Specs" in PATH. The ITEMS value "Spec|spec&v2.pdf\r\nPrice|price.txt\r\n" must appear with &amp; inside ITEMS. The test compares in both directions, so the struct literal and the expected string have to change in step. Otherwise one direction fails.

I am only swapping the words: "Specs" becomes "Sheets" in the folder, and the first item becomes "Datasheet|sheet&v2.pdf". I keep the ampersand in both places on purpose, so the test still covers escaping in PATH and in ITEMS. I leave the second item "Price|price.txt", the CRLF separators and the field order alone, so the byte-for-byte comparison means the same as before. The same "Spec|spec&v2.pdf" sample also appears in the command-line proxy test document and its show/JSON expectations, and in the form tests' typed items, expected XML and show output. All of these need the same new strings. I should probably also search the project for any other remaining "spec&v2" fixtures.